Child controls such as text boxes are created as ANSI windows today. Characters typed in a script outside the program's code page arrive mangled or lost. A user typing any script should see the text box take each character whole, matching what labels now draw correctly.

Today Windowed::CreateChild calls CreateWindowExA with the class name and caption as narrow strings. An edit control created that way is an ANSI window, so it holds its text as ANSI, and a typed character that has no place in the code page cannot survive. The message loop is now meant to take messages with PeekMessageW or GetMessageW and dispatch them wide, but that only helps if the receiving window is itself Unicode. So I create the child with CreateWindowExW, converting windowClass and text through the Widen helper from forms/app.h, which is why I include that header.

Callers keep passing narrow strings in the program's code page, so nothing else needs to change at the call sites. GetWindowTextA on these windows should still give back narrow text, and the layout test reads captions that way, but I still need to check other narrow reads and any subclassing of these controls. A test should type or set a character outside the code page and read it back intact. It should also check that captions still fit their controls when drawn wide.